The hourly weather and evapotranspiration cards belong to the forcing component. Today they are still read from the general run options, and forcing code also pulls its switches from input's state. Forcing should own these settings, so it reads only its own options and state.

Today `Determine_HMET_Elevation_Bands_Information` sets the gage elevation from `var->options->hmet_elev_gage_given` and `hmet_elev_gage`. Those fields sit in the general `dunveloptions`. The same holds for the gage coordinates read in `Read_OrogVar_HMET` and for the radiation defaults. The orographic and ascii checks go through `input_view`. Meanwhile `copy_long_term` copies the hmet and ET switches into `var->input`. The forcing section's card table already exists with its own `forcing_options` and reset. So I can register the hmet, ET and seasonal cards there and let a derive step copy the run switches into `forcing_state` for long-term runs.

In this file the change is small. I include the forcing options header and read the gage elevation from `var->forcing_opts`. I keep the 0.0 fallback when the card isn't given, and keep the early return when there are no cells or no elevations.

Everything else that reads these fields has to move at the same time: readers, allocators, tests that set `var->options` or `var->input->hmet_qta`, and the card-coverage test.

A test should pin down two things. A given gage elevation flows into the band computation, and an absent one yields 0.0.